The first load of messages is slow. After the sms records are read into the pool, putting them in order by time takes too long for a store with around a hundred thousand records, because each record's time sits in a separate content block. I want this sort to be much faster on a first load. The resulting order must stay exactly as it is now, including the relative order of records that compare equal, so chats are built the same way.

Right now update_chats orders the pool with std::stable_sort and a lambda that calls compare(a, b). Every comparison reaches into each record's content() to read its time, and with the times living in separate content blocks, that access pattern is costly. A stable sort also moves whole SmsRecord objects around repeatedly. My plan is to read every record's content().time.file_time() once into a flat array of small keys that hold the time and the record's original position. I then sort those keys and move each record exactly once into a new vector, which I swap into the pool. Because the original position is the last tie-breaker, a plain std::sort gives the same result as a stable sort. Keeping the stable sort with a cached-key comparator would be the obvious alternative, but it would still shuffle heavy records many times.

The key comparison has to reproduce compare exactly. I believe compare orders by content time first and then by EntryId::compare on the id, but I still need to confirm that against its definition, including whether file_time gives the same ordering as the time comparison it uses. The position is stored as a std::uint32_t, which is more than enough for pools of this size. A test should build records that have equal times, equal ids and fully identical keys, and then check that the new ordering matches a stable_sort with compare element for element.